The side-by-side benchmarks report each process's CPU as a percentage of wall time over a stretch of a few seconds. The figures are too coarse to be useful for a light client. The user and system times come from /proc stat, which counts in clock ticks, and a process using about one percent of a core moves only a tick or two in that time, so the percentages jump between zero and a few steps. The monitor, the reference subscriber and the driver all need finer CPU figures. A thread that exits mid-stretch must still not lose its time from the total.

Today `processcpu` reads fields 11 and 12 of a process's stat (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. `monitorcpu` does the same for this process. When a skip name is given, it walks `/proc/<pid>/task` and sums each thread's stat, leaving out threads named skip, so that a simulated pump in the benchmark's own process is not charged to the monitor. `stretch` takes one such number before `run(ms)` and one after, then divides the difference by the elapsed seconds.

The trouble is resolution. stat counts in ticks, which the header treats as 10 ms, and a client using one percent of a core over a few seconds accrues only a handful of them. The per-thread schedstat file gives run time in nanoseconds as its first field. Summing that over a process's threads gives a far finer measure. I'll parse that first field, divide by 1e9, and treat an unreadable file as 0.

The catch is that summing threads only counts threads that are alive at sampling time. A thread that ends inside the stretch takes its run time with it, so the later sum can come out short or even fall below the earlier one. The process-level ticks in `/proc/<pid>/stat` do keep the time of ended threads. So each sample records three things: the run-time sum, the ticks, and the set of thread ids it saw. Comparing two samples then works like this. If the later set contains every thread of the earlier one, no thread ended and the run-time difference is trustworthy. Otherwise I fall back to the tick difference. A thread that starts mid-stretch is fine either way, because its whole run time belongs to the stretch.

With a skip name, the process-level ticks would include the skipped thread, so in that case the ticks have to be summed per thread from each task's stat, excluding the skipped ones. Without skip, I use the process stat, which also covers ended threads. Threads that are skipped are also left out of the id set, so one of them ending does not force the fallback. The single-number helpers go away, and `stretch` switches to taking samples and subtracting them. It samples the monitor by `getpid()` with `m_skip`, and the reference and driver by pid with no skip.

A test should check a few cases. A busy thread using a few percent of a core should give a smooth nonzero figure, not multiples of a tick. A thread that exits between the two samples should send the result to ticks, not produce a negative or shrunken value. A thread named skip should never count toward the monitor. A pid whose task directory cannot be read should probably yield zero rather than garbage. That last case still needs a look, since the id sets would both be empty and the run-time path would be taken.